When the primary stops answering, the failover check asks this host's own database whether it is a standby, and may start or mount it to get an answer. That is wrong on a host whose primary stepped down and which stored that step-down. Its database is an old primary's and still awaits its rebuild, so it must be left alone entirely. The operator should be told once per series of failed probes that the database awaits its rebuild. When the step-down record cannot be read, the database should only be asked, never started or mounted.

Today `databaseIsStandby` always calls `engineActions().localDatabase(standbyStart())`. Depending on `standbyStart()`, that may start this host's instance and mount it just to learn what kind of database it is. The check looks only at the answer. An old primary's database is therefore found NotStandby only after it has been brought up, unless it was activated here, which is handled apart. On a host that stepped down, that start or mount is already an action on a database that holds writes the new primary lacks. The operator has to keep it for saving what it took on its own and then rebuild it, and the failover has no business touching it.

The host already knows this from the stored step-down. `modACC::steppedDown()` gives three answers: a non-empty row when the step-down is stored, an empty one when none is, and nothing when the configuration database cannot be read. I read it first. With a stored row I refuse at once, before any `trapStep` call, so nothing reaches the database. With no answer I cannot tell whether the host is an old primary, so I still ask but pass `standbycheck::Start::AskOnly`. Then an instance that is not mounted just says nothing. In that case I append to `said` why it was neither started nor mounted, so the cannot-say alarm explains itself. I considered falling back to the full start in that case, but a wrong guess there mounts an old primary's database, which is exactly what must not happen. Only a readable, empty row keeps the present `standbyStart()` behaviour, so an ordinary mirror's standby that is down is still started and can take over.

The refusal must be said once per series, not on every failover of it. I keep `awaitingRebuild_` holding the stored row, together with the alarm text and the next step that were raised. The first refusal logs the error and raises the operator alarm. It also sets the next step: save what the old primary took alone, then recreate the standby from the running primary. Later refusals in the same series only log the same text again. This mirrors how `databaseRefused_` and `refusalStep_` work for the existing refusals.

The series can end in two ways, and they differ. When the primary answers again in `T_DBPing_Timer`, the failover is no longer asked for, but the database still awaits its rebuild. I log that and reset the state, but leave `g::LastError` and the next step as they are. When a later check finds the row no longer stored, a standby has answered since and the database really was dealt with. Then I also clear `LastError` and the next step, but only where they still hold exactly what this refusal set, so a newer error is not wiped. Only after that do I go on to ask the database again. Both cases go through `endAwaitingRebuild(why, rebuilt)`. The three fields need declaring in the header beside the existing refusal state, together with the two new member functions.

The message uses `modACC::steppedDownShown` for the stored row, so the operator sees when the primary stepped down. It also names `LOCAL_SID` on `LOCAL_IP` and the silent `REMOTE_IP`. The other refusal paths and the cannot-say alarm stay as they are. The only difference is the start mode they are reached with and the extra reason appended when the row is unreadable.

The test should cross the three row states with three database states: instance down, mounted on a primary's control file, and mounted as a standby. Each case should run two failovers of one series and then the primary's answer. With a stored row, the database's status and control file type must be unchanged afterwards, and the alarm must come once. With an unreadable row, a down instance must stay down. With no row, a down standby must still be started, mounted and take over.